The real-lights configuration tests have grown repetitive. The test that reads every key checks a plain-target file whose result adds little beyond the other summaries in the same test. The table of malformed files that must be refused is spread over more lines than it needs, with related cases apart from each other. Together with similar trimming in nearby test files, the aim is a shorter, easier-to-scan test suite that still refuses the same malformed inputs with the same messages. That makes future additions easier to review without losing any coverage that matters.

ReadsEveryKey checks the summary of a full configuration and then several small files. One of them sets only a target of 127.0.0.1 and a fan, and expects port 5568, universe 1 and the default priority and rate. The multicast file already pins port 5568 and the default priority and rate, and the full file pins an explicit target, so this case probably adds nothing. I want to confirm that no other case relies on a loopback target before I drop it. The other summaries stay as they are.

RefusesAMalformedFileNamingTheLine is a table of input and expected-message pairs. Most pairs get their own line, which makes the table long. I am not changing any input or message. I pack some short pairs two to a line. The 0.1.2.3 refusal goes next to the other address checks. The channel-0 light sits with the port bound, and the unknown-place light sits with the priority bound. The multi-line overlap cases keep their own lines. The order of the pairs inside a table test does not change what it checks, because each pair is tested on its own.

I considered leaving the layout alone and only deleting the loopback case. But the point is a table someone can scan, and the address refusals belong together. For the same reason, nearby files lose their own duplication. The text-mode test no longer reads each case in pieces, and a comment points to SettingsReading, which covers piecewise reading. The settings-file window test goes. Its letters helper becomes a single expression, and the message-pump include it needed goes too. I should check that SettingsReading really does read in pieces, and that the window-creation behaviour is still covered somewhere, before I rely on either.

The check afterwards is simple. Every malformed input in the table must still be refused with the same line-numbered message. The remaining summaries must match exactly, including the Art-Net universe 0 and port 6454 case. I should also count the table entries before and after, to be sure none is lost while I move them.